When a submitted program goes over the 512 MB memory cap inside its box, the stage's cgroup OOM killer ends it with SIGKILL. Today that ending is reported as a runtime error explained as "SIGKILL: killed, usually for going over a time or memory limit". It should be reported as a memory limit: status "memory_limit_exceeded", with the usual explanation that the program asked for more than 512 MB. Only a kill the cgroup actually counted as an OOM kill should be read this way. A program that was SIGKILLed for any other reason must still show as a runtime error. This matters because users need to know which limit they broke.

Right now explainRunEnding turns a runtime error into "memory_limit_exceeded" only when ranOutOfMemory finds the C++ runtime's failed-allocation words in stderr. A program that the cgroup's OOM killer ends never writes those words. It just dies with SIGKILL and exit code 137. So it gets the generic signal explanation, and the outcome itself carries nothing that tells it apart from any other kill. The only evidence is in the stage cgroup's memory.events, and runStage removes that cgroup right after runProcess returns.

My plan is to read the cgroup before removeStageCgroup runs. A helper, stageCgroupHitMemoryLimit, reads the oom_kill count and stores the answer in a new ProcessOutcome field, memoryLimitKilled. runCppProgram then passes that field to explainRunEnding as a defaulted second parameter. explainRunEnding treats it the same way as the stderr check. I keep it as one flag into the existing function, with no separate status path, because the status rule, the explanation text and the kRunMemoryCapMb message should stay in one place. The early return for anything that is not a run-phase runtime_error without an error still applies. The signal field is still filled in, so a counted OOM kill reports status memory_limit_exceeded with signal SIGKILL. I key the check on oom_kill and not on oom. The cgroup can hit its limit and reclaim memory without killing anything, and that case should not be called a memory limit.

Testing this needs a fake cgroup root, because the host may have no memory controller. runnerCgroups currently decides once per process through std::call_once, so a test that points QUORBEL_RUNNER_CGROUP_ROOT at a scratch directory would be ignored after the first decision. I am changing it so it decides again whenever the configured value changes, guarded by a mutex.

The runner test creates a root with cgroup.controllers and an empty cgroup.subtree_control. A background thread writes memory.events into every stage directory that appears. The program sleeps for 300 ms and then raises SIGKILL. The test checks two cases. With "oom_kill 1" the result must be memory_limit_exceeded with the 512 MB explanation. With "oom_kill 0" it must stay runtime_error with the SIGKILL wording. In both cases exit code 137 and signal SIGKILL are pinned. A unit case in EndingsAndLimits also checks that the flag alone flips the status.